When a request is refused with a status outside 400-599 (a 1xx, 2xx or 3xx that the caller did not want), the status error message is wrong or unhelpful. It should name the status class for what it is, so that logs and users get an accurate reason.

Today the header says `status_error` is for a refused status in 400-599, and the `ErrorKind::status` comment only describes the "client error" and "server error" wordings. Callers such as the token client probably want to treat other unexpected statuses as refusals too. They then need a message that does not call a 200 or a 302 a "client error". I want each class named by what it is: "informational" for 1xx, "success" for 2xx, "redirection" for 3xx, and "not known" for anything outside the known ranges. That is the same pattern as the existing 4xx/5xx wording, so I avoid adding a separate error kind.

The wording is decided inside `status_error`, or probably in the `Error::to_string` it feeds. That implementation still needs a look and an update; the header only documents the contract. Tests should check one code from each class and at least one boundary on each side: 399 against 400, 599 against 600, and a code below 100. They should also confirm that the 404 message keeps the "(404 Not Found)" reason phrase.